Right after a rewind, the frame-rate readout on the picture that shows the rewound place drops to 0 fps, because the re-play resets the play. A rewound flight should look live all along, so that picture should keep showing the rate from before the rewind, not a false zero.

The test ARewoundFlightIsNoPlaybackOnTheScreen runs a rewind in both kReplayRecording and kReplayOff and checks three things: no shown picture carries the REPLAY mark, no picture's fps goes above 41, and the picture 80 frames after the rewind is back to at least 39. It never looks at the picture at index rewound itself. That leaves a gap. The re-play resets the play, which probably also resets the frame counter's state, so the first picture after the rewind can read 0 fps while the later one recovers. I want the reset kept out of the displayed rate. The fps counter should carry on through the rewind, so that the rewind's own picture shows the rate measured before it.

For the test, I extend the comment and add an expectation that shown_[rewound].fps is at least 39, the same lower bound used for the later frame. The existing 41 upper bound already covers the other direction: unseen re-played frames must not inflate the count. The fix to the counter's reset on re-play lives elsewhere and still needs a look to confirm where the reset happens.